A damaged user configuration file currently blocks loading or simply gets overwritten. A file that isn't a property-list dictionary, or is nested too deeply, makes loading fail. One over the size cap gets replaced at the next save, and its contents are lost. Instead, the user should get the defaults, and the damaged file should be kept beside the original under a dated name so someone can inspect it.

Today the edit journal already sets an unreadable file aside. It builds a ".unreadable-" name stamped to the second, adds a counter while that name exists, and renames with std::filesystem. It also carries its own symlink test. The configuration manager has nothing like this: an unparseable file fails the load. An oversize file loads defaults and records the path, so the next save silently overwrites it. Copying the journal's logic into the configuration manager would give two versions that drift apart. So I'm moving it into the local-files layer as setAside, next to readRegularFile and writeRegularFile. It reuses kindAt, refuses a symbolic link through refuseSymbolicLink before doing anything, renames with rename(2), and reports failures through systemError.

The journal then calls it and reads the error's description. Its open check switches to checkNoSymbolicLink. The configuration manager sends tooLarge and parse failures through setAside. When that succeeds it records the path for the next save; when it fails it loads defaults that are never saved. Tests should check three things: the stamped name, the "-2" suffix when a same-second name already exists, and that a link is refused and left in place.